Dialog controls that are not yet on a dialog page have nowhere to keep their underlying window control. The shared holder they need should exist for the whole time the report model is initialized and be torn down at shutdown. Nothing should leak or be left dangling, and re-initializing should work.

Today InitializeReportModel creates the global variables and registers the report classes, and FinalizeReportModel undoes both. Dialog pages are about to own their own TForm, which holds the controls of that page's dialog controls. A dialog control created outside a page, for example before it is inserted or while it moves between pages, probably still needs a parent form. The dialog_controls header provides that through HiddenParentForm() and FreeHiddenParentForm(). If I leave HiddenParentForm() to create the form lazily on first use, the form is born at an unpredictable moment, and nothing is responsible for destroying it before the rest of the runtime shuts down.

So I call HiddenParentForm() during initialization, after the global variables are set up and before class registration, which creates the form eagerly. I call FreeHiddenParentForm() in finalization, after the global variables are reset and before the classes are unregistered, so the form is gone while the class machinery still exists. A test should check three things. First, a dialog control created with no page gets a parent. Second, finalizing leaves no live form. Third, a second initialize/finalize cycle recreates the form and frees it again cleanly.